When saving the directory list fails, for example because the disk is full, the program still closes without a word and the unsaved changes are lost. On closing, it should try that save once more. If the save still fails, it should warn the operator and let them cancel the close.

TBaseList::SaveToFile returns false on failure, but unless it returns early it clears FModify whatever the result. So once writing the file has failed, nothing on the list records that its file lacks the changes, and closeEvent cannot tell. Reusing FModify for this would probably change what ReadModify and other callers of the modified state see. I prefer a separate FLastSaveFailed with a read-only LastSaveFailed() accessor. SaveToFile sets it to true on entry, so every early return counts as a failure. That covers an empty name, a directory, and the refusal to overwrite FUnreadFile. At the end it becomes !result.

Other things have to change with it. A full disk must show up before the backup is replaced, so the write is flushed and synced first. closeEvent retries the list, collects this file and any settings file that failed to save, and asks the operator, with No as the default. A test should pin that a failed save sets the flag, a later successful save clears it, and declining the prompt keeps the window open.